Serialising an untouched document to text still measures the total length and copies the source, piece by piece, into a fresh string. That is wasted work on large documents. When nothing has been edited, the full-tree output with tags should simply be the original source text, produced without a walk or a copy.

Today `serialise` already skips `measure()` when it is called on `document()->m_root` with tags and the document has no edits. It takes `m_source.size()` as the total. It still resizes `out` and copies every piece into it, checking each against the space left. In that case the result must equal `m_source` exactly, so I can assign `m_source` to `out` and return early. QString is implicitly shared, so the assignment costs no copy. That beats keeping the fast size path and still doing the copy. Non-root elements, tagless output and edited documents still go through `measure()` and the copy loop.

The early return makes correctness rest entirely on `m_edited`. Any change that makes the tree diverge from the source must set it. `Accessor::appendSlow` joins piece text and stores it with `setPiece`, so the tree stops following the source there and that path must set `m_edited`. Other mutators probably need the same check. The round-trip test uses `toString()`, which would now echo the source and prove nothing. It should compare `root()->innerMarkup()` against each prefix so the walk itself is still exercised.